The headless service run drives the port thread by hand. It numbers and builds each command frame itself, waits on the thread's answer and data events directly, and copies the answer and block buffers out of the thread's fields. The window does the same work through its own code path. So the two can drift apart in how a send is numbered and refused, how answers and notices are read, and how a received block is taken in. The headless run should go through the same service logic the window uses, keep its current output and exit codes, and still leave SRV.dat untouched.

Right now runServiceHeadless builds a TMyCOMServiceThread on the stack and starts it. For each send it bumps NUM_COMMAND, calls BuildCommandLine on the CommandBytes, and posts with PostCommand. A refusal becomes the "not sent (link busy)" error. The wait loop handles the thread's handshake itself. It waits one millisecond on EventAnswerStrReady, copies REC_ANSWER_BUF for ANSWER_BUF_COUNT bytes, then resets and sets the free events. It does the same for EventDATAReady with REC_DATA_BUF and REC_DATA_LENGHT, and it drains TakeReceiveNotices and TakeSendNotices to stderr. All of this repeats, in a second copy, what the window does. That is the root of the problem. Any fix to numbering, to how a busy link is reported, or to the event protocol has to be made twice, and the headless path is the one nobody looks at.

The window already runs on a ServiceCore, so I want the headless run to own one too. I'll hand it a new TMyCOMServiceThread built on the opened port. The catch is ServiceCore::Start: it reads and repairs SRV.dat, and this run must not touch that file. So I won't call Start. I'll start core.thread() directly and leave a comment saying why. At the end, core.Stop() takes the place of thread.stop(). I still need to check that Stop is fine to call on a core that was never started this way, and that the core deletes the thread it was given.

For sending I'll use core.SendServiceCommand(text, address, true, false). It returns a display line. Anything that doesn't begin with "TxD: " counts as a refusal and goes to error. That gives the same message the window shows, not a separate wording. The "no answer to" error becomes sent.mid(5), which is the frame without the prefix. The arguments true and false need checking against the window's call, so that numbering advances the same way the old comment promised. Before, the number went up whether or not the frame went out.

For the wait I'll call core.PumpStep() and sort what comes back. Send lines go to stderr. Receive lines that start with "RxD: " go to stdout and mark the command answered. Any other receive lines are notices and go to stderr. The quiet timer restarts on any receive line or a new block. When a block arrives and one is being saved, I'll write SaveFileText over core.lastBlock(), and the word count comes from its size. The loop condition stays as it is: quiet time below waitMs, or a block still in progress per BlockProgress().

One edge case matters. The old loop slept inside the event wait. PumpStep probably doesn't block, so without something extra the loop would spin. I'll sleep ServiceCore::kPumpMs only when a step brought no receive line and no new block, so bursts still drain fast. The quiet timer now also restarts on notice lines, which it didn't before. I accept that: a board still talking isn't quiet. The exit codes stay as they were: 0 only if every command was answered and, if a block was asked for, it was saved.

This needs includes for ServiceCore.h and QThread. ServiceCore also has to expose thread(), PumpStep with sendLines, recLines and newBlock, lastBlock() and kPumpMs, if it doesn't already. Tests should pin down five things. A refused send exits 1 with the window's message. An answered send prints "TxD: " and then "RxD: " on stdout. Notices go to stderr only. A block saves exactly once with the right word count. SRV.dat stays byte-for-byte unchanged after a run.